When the HTTP client reuses a pooled connection that the server has quietly closed, or an HTTP/2 server refuses the stream before acting on it, the call fails with a transport error. This happens even though nothing reached the server and sending again would succeed. Callers see spurious failures after idle periods. The client should send such a request once more on a fresh connection, within the caller's deadline. This should apply to any method when the server provably never processed the request, and to a GET alone when a reused connection ended before any byte of answer. It should never happen more than once per call.

Today `HttpClient::Do` takes a connection from the pool, or dials one, and hands it to `detail::Exchange::Start` along with the wire request. Any failure there goes straight to `fail`. `StillOpen` catches a connection that closed while idle, but only what has already happened by the time the pool checks. A server that closes just as the request goes out, or an HTTP/2 stream refused before processing, still turns into an error for the caller. There is also no place that could decide to retry, because `Exchange` owns the connection once it starts and only hands it back through `Release` or `Abandon`.

The cause is structural, so I am folding the exchange into the connection. `Connection` gets a `Send` that returns the response head. It also gets a query, asked after a failed send, that answers from the protocol's record of delivery. If the request was provably not processed, any method may go again. If the connection ended with no answer, only "GET" may. Anything else may not. That keeps the method-safety rule next to the protocol knowledge instead of in the client loop. I considered wrapping a retry around `Exchange::Start` in `Do`. But the client cannot tell a refused stream from a mid-answer reset without the protocol's view, and keeping both `Exchange` and `Connection` alive would duplicate state.

In `Do`, the dial-and-send becomes an inner loop. If the send fails, I stop and report in three cases: the call has already sent a request again, the connection says the request may not go again, or `net::ContextFailure(ctx)` reports the context has ended. Otherwise I finish the broken connection, discard it, dial afresh and send once more. The flag lives outside the redirect loop, so the whole call, including redirect hops, sends again at most once. That bounds the extra work and keeps the deadline meaningful. The retry always dials rather than taking from the pool again, because a second stale idle connection would waste the one attempt.

`HttpResponse` changes to hold the `Connection` directly, with the status and headers passed in. It no longer stores a `Context`: the connection binds the context to the socket from `Send` until `Finish`, and `Read` drops its context argument. Two moments release the connection back to the pool: when the last body byte is read, and on `Close`. Both now go through one helper, which pools the connection only if `Finish` says it is fit. Because the connection can be released before the caller reaches the end, `Read` can no longer use "no connection" to mean "closed". So the response keeps its own closed flag, and the move assignment must carry that flag too. `ReadRaw` returns `EndOfInput` once the connection is gone, which still lets the gzip decoder see the end. Separately, the token check for header names moves into the net layer alongside the value check. The includes follow the split: the client wants dialing, errors and HTTP/1 pieces rather than the old head and TCP headers.

Edge cases need care. A context that expires between the failed send and the retry must surface the original error, not dial again. The retried request must be rebuilt with `WireRequestFor` against the new connection, since the proxy and protocol may differ. A failed connection is finished and dropped, never pooled.

Tests should pin the following down. A GET on a pooled connection that the server closed without answering succeeds on one retry, while a POST under the same conditions fails. A request the server refused unprocessed succeeds for a non-GET method too. A second failure is reported, not retried again, and that still holds across a redirect. An ended context prevents the retry. Reading a body to its end returns the connection to the pool, and a moved response stays closed if its source was.